On X11, form windows are placed and sized as if the window manager's decorations were already known. The real frame sizes only arrive after the window is mapped, so a window's bounds come out wrong and are never corrected. Forms should end up exactly where and at the size that was asked, once the window manager reports its frame.

Today EnsureSDLVideo starts the video and events subsystems and sets GL attributes, but SDL_SYSWMEVENT stays at its default, which probably means it is ignored. The form controller computes bounds from Borders(), which is only what SDL knows. A window manager announces its real frame by setting _NET_FRAME_EXTENTS on the client window after mapping. That reaches us only as an X PropertyNotify, with no SDL window event for it. Unless SDL passes raw window-system events through, nothing ever tells us the frame changed.

So I enable SDL_SYSWMEVENT right after SDL_InitSubSystem succeeds, before any window is created. Polling the property on a timer would also work, but it wastes cycles and adds latency. The router then turns a property change into a frame notification for the matching wrapper, and placement gets settled again. Other window systems keep using the plain borders. A test should check that a frame-extents PropertyNotify reaches the owning wrapper and that a placed window ends up with the bounds it was asked for.